The month calendar cuts its short day names ("Mo.", "Di." …) to "..." whenever its columns get narrow. This happens in the recall window's calendar, especially when week numbers take up a column. The day names should always show whole at any calendar width, with or without week numbers, and still stay readable. Users can't tell the weekdays apart from an ellipsis. We also need a look test that catches this regression.

The calendar view wraps a QCalendarWidget and passes the MonthView settings into it in sync_kind: whether week numbers show, and the first day of the week. The header row always uses the calendar's own font. Each column gets about the viewport width divided by 7, or by 8 when week numbers take a column. In the recall window's size (2595 by 2370 in form units) that is too narrow, so Qt elides the short names. My plan is a helper that measures the widest of the locale's seven short day names against that room minus the item's text margins. It steps the header font's pixel size down until the names fit, with a floor so the text stays readable. It writes the result into headerTextFormat, and clears the property when the full size fits again, so widening restores the normal font. It should also return early when the size is unchanged, since setHeaderTextFormat triggers a repaint. The helper runs at the end of sync_kind and on viewport resizes. The viewport is already watched, so a Resize case in eventFilter covers that.

The test belongs beside the other Look tests. It places the form, then sets several MonthView1 sizes with and without week numbers: the recall window's size, a somewhat larger one and a wide one. For each, it reads row 0 of the inner QTableView's model, skipping column 0 when week numbers show. It checks that each name's advance plus the 6 margin pixels fits within columnWidth, and that the font's pixel size stays at least 7.